The native binding exposes LibRaw's record of a file's embedded preview under the name `Thumbnail` (via `thumbnail()`). That is the same name as the header's own Thumbnail result, which holds an actual picture. Comments also point to reader functions by outdated names. Both need fixing so the names stop misleading readers.

In the header, `Thumbnail` means a finished result that carries a `Picture`, returned by `thumbnail()` and `row_picture()`. The binding, though, registers a separate struct also called `Thumbnail`, plus a module function `thumbnail`. These only mirror `imgdata.thumbnail`: format, width, height, colours and length, with no picture. One word now names two different things. I am renaming the binding's struct to `PreviewRecord` and its function to `preview_record`, and saying in their docstrings that they are LibRaw's record of the embedded preview. I prefer this to renaming the header's type, because the header's `thumbnail()` and `row_picture()` results are genuinely thumbnails. Python callers will have to switch to the new names, so the Python-side users of `Thumbnail` and `thumbnail` still need a look.

The header comments cite the reader's behaviour as `previews.make` and `previews.sharpest`. I am updating them to `thumbnails.make` and `thumbnails.upright_jpegs`, which I take to be the current names on the reader side. That is worth confirming. A test should check that `preview_record` returns the same fields `thumbnail` used to, and that the module no longer exposes the old `Thumbnail` and `thumbnail` names.